The app host can only tap views that it finds by their text, name or picture. It cannot put a finger on a plain screen point, so a link inside a web page cannot be reached from a script or a test. I want the host to tap any point on the screen, and to refuse with a clear message when the point is off the screen.

Today AppHost::tap finds a view by its text, accessibility label or picture. It checks that the tap would reach that view and then calls driver.tap(view). A link in a web page is not a view, so none of this can reach it. Web views now lay out and draw their pages and follow the link under a tap. What is missing is a way for the host to drive a finger at raw coordinates. I am adding tapAt(x, y), which hands the point to the driver's point tap so it lands on whatever lies there. The cover-check logic in tap does not apply here, because there is no target view to compare.

The one guard I keep is the screen bounds. I take ui::Screen::main().bounds(), which means adding the Screen header, and reject a negative x or y, or an x or y at or past the width or height. The error message is "the point is off the screen". The upper edge is exclusive, so a point exactly at the width or height is off the screen.

The command table needs a matching "tap-at X Y" command that parses the two numbers. Tests should pin down three things: a tap on a link in a loaded page follows it, an off-screen point gets the message, and a point on the edge is rejected.